Several UI test fixtures that drive the main window each carry their own copy of the same file helpers: a temporary directory, path building, menu-item lookup, a colour conversion, file reading and swing-record writing. These copies drift apart. Tests that work with files should share one fixture, so the helpers live in a single place.

Right now SetupWindowTest derives from MainWindowTest. It declares its own QTemporaryDir dir, a Path helper that joins a name onto that directory, and an Item helper that finds a QAction on Window by object name. The curves, plot-against and runs fixtures repeat the same idea with small differences. RunsTest names its directory Files and makes Path const, and some fixtures also carry Rgb, Bytes, a ScriptedSave helper and inline code that writes an acquisition file with AcqFileBytes. I am moving all of this into a shared WindowFilesTest fixture and its header, which pulls in the scripted dialogs and the UI test support. Every fixture then derives from that and drops its private copy.

For SetupWindowTest this means swapping the includes and the base class, and deleting Path, Item and dir. Script stays, since only this test scripts both a save and an open dialog. The new base has to offer Path and Item with the same signatures, or the existing calls stop compiling. The tests themselves should still pass unchanged, which confirms the helpers behave the same as before.